The startup tests, and the code they exercise, still depend on cryptic form-era names such as TSplash, TForm5, TConfText, VKEY, FileName and DoubleInst. They also reach straight into public widget members like Label2, Button1, Edit1 and BaseName. The keyboard wiring of the overlay dialog runs through global callbacks and a global form pointer, so each test has to null them out by hand afterwards. We want descriptive names, dialogs that keep their widgets private, and keyboard behaviour that is owned by the dialogs themselves. Tests should then be able to check startup without reaching into globals or cleaning up after themselves.

Right now the startup fixture builds a TSplash and reads splash.Label1 and splash.Label2 directly, including from inside the message handler so it can record what the splash said when a message appeared. The name dialog is a TForm5 whose BaseName is a public field. The overlay dialog is found by object name as a TConfText. Keyboard toggling for the overlay goes through two free function pointers, OverlayKeyboardToggle and OverlayKeyboardHide. The output name dialog has its own KeyboardToggle member. At the end of the auxiliary-windows test those pointers, and a global Form6, have to be reset to nullptr because the windows are deleted with the test's keep array.

That manual cleanup is the real smell. The state is global, outlives the windows it points at, and only stays correct because the test remembers to clear it. The public widget members also tie every test to the layout of each dialog. I want the dialogs to own their keyboard behaviour as member functions and keep their child widgets private. The main window should hand out the overlay and name dialogs through accessors, overlayDialog() next to the existing outputNameDialog(), rather than tests looking them up by type and name.

For reaching child widgets in tests, I could add a public getter for every label and button. That would just rebuild the exposure under another name. Instead the tests use findChild with the existing object names "Label1", "Label2", "Button1", "Button2" and "Edit1". This keeps the dialogs' interfaces small, but it means those object names must stay set on the widgets, or the lookups return null and the tests crash rather than fail cleanly. For the base name, a read-only baseName() accessor is enough, since tests only compare it.

Behaviourally, the old test called OverlayKeyboardHide explicitly to close the keyboard. In the new shape, hiding the overlay should itself hide the shared keyboard. The overlay is shown first, toggleKeyboard() is called on it, and then overlay->hide() must leave the keyboard hidden. The output name dialog's toggleKeyboard() must show that same keyboard instance, which confirms both dialogs share the one attached through attachKeyboard. Exit handling must still hide both the focus aid and the overlay. Every auxiliary window must also start hidden, and the overlay now comes from the form rather than a lookup.

Many other places need the same renames. Includes move to OutputNameDialog, OnScreenKeyboard, OverlayDialog and SecondInstanceWindow, and TAuxWindows becomes AuxiliaryWindows with lowercase keyboard, errorWindow and focus fields. The capture, record-format and display tests switch to findChild as well. ConfTextPosition becomes OverlayDialogPosition, and the codec dialog test constructs CodecDialog with an extra argument and finds its list and label by type. Whatever still sets or reads the old global pointers has to go, and I should grep for Form6 and the Overlay* callbacks to be sure none remain.

The tests should establish several things. The splash labels still carry the title and the green "Found" text. The message handler can still snapshot Label2. Stored settings still restore the base name "moon". The auxiliary windows start hidden and share one keyboard. Hiding the overlay takes the keyboard with it. And none of these tests needs global teardown any more, which is the point of the exercise.